Every start of the main window pays a small but avoidable cost just to show its icon. Loading the PNG from the resources makes Qt search its image-format plugins first, about two milliseconds each time. Startup should skip that work. The window must still show exactly the same 32×32 icon the package installs, with the same colours in the right order.

Today the MainForm constructor calls setWindowIcon with a QIcon built from ":/icons/geografia-32.png". Decoding a PNG makes Qt look through its image-format plugins, and that lookup is the startup cost. I don't want to drop the icon or load it lazily, because the window needs it at once. So I'll store the same picture as raw RGBA bytes in a resource, ":/icons/geografia-32.rgba", and build the image in memory with no decoder. A new helper, iconPicture, reads the resource with QResource::uncompressedData and checks that the size is exactly 32×32×4 bytes. If the size is wrong it returns an empty QIcon, so a bad resource shows no icon instead of garbage. It then wraps the bytes in a QImage as Format_RGBA8888. That QImage borrows the QByteArray's buffer, so I convert it to ARGB32_Premultiplied, which makes a copy, before the bytes go out of scope.

The resource file and the build step that produces the .rgba from the PNG still need to be added to the project. The PNG probably stays, since the package installs it. A test should open the form and take the window icon's 32×32 pixmap at scale 1.0. It should compare that pixmap, in the same premultiplied format, with the installed PNG. This catches a byte-order mistake, such as BGRA against RGBA, and catches stale raw data.